Some docking tests switch the shared site frame to right-to-left layout and switch it back only on their last line. If an assertion stops one of these tests early, the frame stays mirrored and later tests run against the wrong layout. Several tests also repeat the same setup by hand: dock a pane at a side, lay out, hide it, lay out, then fetch the side bar. That setup should be written once and shared, and process-wide state should be restored however a test ends.

In RightToLeftFramesMirrorLeftAndRight I call Site()->ModifyStyleEx(0, WS_EX_LAYOUTRTL) and undo it only at the very end. Every check in that test is an EXPECT, so it usually runs to the end, but anything that returns early would leave the shared site in right-to-left layout. The support header already has a RightToLeftSite guard, and the drag test is moving to it as well, so I use that scoped object here too. It restores the style when the test leaves its scope, whichever way it leaves.

ShowingAHiddenPaneSlidesItOutAndHidingAgainClosesIt repeats by hand the sequence DockPane, Layout, HidePane, Layout, GetSideBar. The side-panel tests' Hidden helper repeats it too. I am putting that sequence into HostFixture::DockHidden and calling it from both places. It returns the side bar, which can be null, so the existing ASSERT_NE on pSide still guards it. The test's own checks after that stay the same: the log is cleared, then ShowPane and so on. The mirroring test should still show that left and right swap under right-to-left, that top and bottom do not, and that left maps to left before the guard exists.